Navigation items report a size hint that ignores how wide their label actually is. A long label, such as "Colour management and thumbnail providers", gets cut off with an ellipsis, or the nav pane comes out too narrow for it. The item's hint should widen just enough to hold its text, as DirectWrite measures it. That means the 48-DIP icon column, plus the text rounded up to whole DIPs, plus 8 on the right. It should never drop below the usual 200, and an explicitly set width must still win.

NavItemWidget's size hint probably does not look at its text, so every item asks for 200 unless a fixed width is set. The text column runs from 48 to 8 before the right edge, so any label wider than about 144 DIPs gets clipped. Labels and buttons are moving to real DirectWrite measurement through ui::g_activeRenderer during a layout pass, or ui::g_measureRenderer otherwise. The nav item should use the same path rather than a per-character guess, which is wrong for ideographs and proportional Latin alike.

The width I want is max(200, 48 + ceil(measured) + 8), measured at 14 DIPs and normal weight. Rounding up matters because a rectangle a fraction of a DIP too narrow makes DirectWrite ellipsize the text. I'll put the arithmetic in a static NavItemWidget::WidthForText(measured). That lets the hint and any caller sizing a pane from a measured width agree exactly. A set width (wide.width = 150) must stand even when the text would want more. Empty text measures 0, so it lands on the 200 floor. With no renderer at all, the hint probably should stay at 200.

The test pins three things for a short label, a long one and an empty one: the hint equals that formula, the text column really holds the measured width, and WidthForText matches. It also checks that the long label exceeds 200 and that a fixed 150 overrides it. It sets ui::g_activeRenderer to the fixture's renderer, so TearDown must reset it to nullptr. Otherwise later tests, like the label estimate test that asserts no renderer exists, would see a dangling pointer. The test also needs <algorithm> for std::max.